Two thread-pool tests, SendFrame.ConcurrentSendersNeverInterleave and SendFrames.GroupsFromAThreadPoolStayTogether, each carry their own copy of the same block. It spawns one coroutine per sender on the pool and waits up to twenty seconds for each to finish. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared way to run a set of senders side by side and wait for them. It should keep the same timeout, and a sender that never finishes should still stop the test immediately.

Today both tests build a vector of futures, co_spawn sender(who) onto the pool with asio::use_future for who from 0 up to SENDERS, and then ASSERT_EQ that each future reaches ready within std::chrono::seconds(20). The two copies differ only in braces, so the logic is plainly duplicated. I want to pull it into a small function template placed just before the first of these tests. It takes the pool and the sender by reference and the count by value. The template parameter is there because each sender is a lambda with its own type.

The tricky part is the fatal assertion. ASSERT_EQ inside a helper only returns from the helper, not from the test. Without care, a hung sender would let the test go on to parse the log and report confusing follow-on failures. So the helper returns void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops there. A lambda would avoid the shared function but would not remove the duplication across the two tests, so a free template is the better fit. The helper also has to be declared before ConcurrentSendersNeverInterleave, which is its first user.

Nothing else in the tests changes. The sender lambdas, the frame parsing and the ID checks stay as they are, and so does the 20-second bound. The tests themselves are the check. Both should still pass, and a deliberately stuck sender should still fail at the wait rather than later. I should make sure <future>, <vector> and <chrono> are already included in this file.